The sibling-temporary test in the host paths suite checks the wrong lengths. Its expected prefix and total name size are one character short, so the test rejects a correctly formed temporary name. It should check the actual naming scheme: the dot-prefixed file name, the writer's id, a dot, then six characters.

In NewSiblingTemporaryRemovesOnlyDeadWritersTemporaries, the test compares `made.substr(0, dir.size() + 8 + me.size())` with `dir + "/.f.csv." + me + "."`. The literal "/.f.csv." is eight characters, and then comes the trailing "." after `me`. So the right side is `dir.size() + 9 + me.size()` long, while the substring is one shorter. The two can never be equal, whatever `open_sibling_temporary` produces. The size check has the same fault: it expects eight plus six, which leaves no room for the dot that separates the writer id from the six-character suffix (probably a mkstemp-style pattern).

The fix belongs in the test's arithmetic, not in the name format. The expected string already spells out the intended layout, and the name the function creates is the reference. Changing both counts to nine keeps the two assertions consistent with each other. The test then pins down the exact prefix, including the separator dot, and exactly six trailing characters. The mode and stat checks that follow stay as they are.